Three failures in the command-line tool come out vague or wrong. When firmware upgrade is pointed at a directory, it says only that it cannot read the path, and does not say why. When --max-time runs out partway through a job, that case is not pinned down as its own failure with its own status and line. And watch misreads a work mode that the reader reports by name, so it can refuse a reader that does report by itself. Each case should give a clear, specific message and a dependable exit status.

The firmware-upgrade test passes a directory and accepts anything that starts with "cannot read ", exit status 4. That matches the missing-file case word for word, so a user cannot tell a typo from a directory. I want the expected line to name the path and end with "it is a directory", with status 4 unchanged. That way the specific reason is pinned, not just the prefix. The CLI's image-reading code still needs a look to make sure it really produces that reason instead of a generic read error.

FailuresToldApartAndRetriedWhereSafe covers no answer, a refusal and --retry, but has no case for --max-time. I am adding "--max-time 1 inventory --format ndjson" and expecting status 6 and exactly "tagbench-cli: inventory: --max-time reached before the job was done" followed by a newline. Status 6 is the same as no answer, but the line is different, so the two can still be told apart. This case goes first in the table. The RelayOn request count that follows the loop should come only from the last case, so I am commenting it that way. The inventory case must probably not send RelayOn, or the count of 1 would break. The loop tags each failure with arguments.back(), which for this case is only "ndjson". That is acceptable.

Separately, watch reads work_mode with strtol. A quoted name parses as 0, so "active" given by name looks like answer mode and watch is refused. Answer mode should be recognised from the name "answer" or from a bare 0 that is not followed by another digit. When the record is missing or unreadable, the answer should be "not answer mode". Tests should cover the named form and the numeric form, and check that a value like 01 is not taken as 0.